The main window's title and menu titles are fixed strings in the game's Japanese, so choosing a different language at run time leaves the title bar and the menus unchanged. The window needs a way to switch language while it runs, with its title and every menu title redrawn at once. Separately, the menu bar and its menus stay at desktop size when the window is scaled up, so they look tiny at large scales. The check for the largest scale that fits the screen also uses the menu bar's present height, not its height at the scale being tried.

Today `Window::set_caption` and `add_menu`/`add_submenu` take a `std::string` and convert it once with `to_qstring`. Nothing keeps the source, so a language change has nothing to redraw from. The controls in the other headers are moving to a `Text` value that keeps the game's Japanese (`source()`) and gives the current rendering (`shown()`), and they redraw themselves on `QEvent::LanguageChange`. The main window has to do the same. `Window` will keep `caption_` as a `Text` and reset the title in `changeEvent`. For menus I want a small `QMenu` subclass in an anonymous namespace, `GameMenu`, that holds its title `Text` and retitles itself on `LanguageChange`. That is better than keeping a side table of menus and captions in `Window`, because each menu then looks after itself, as `Frame` and `Label` do.

Switching language goes through `install_language`, probably backed by Qt's translator machinery, which posts `LanguageChange` and does not send it. The game's handler that picks a language would return before the title updates. So the new `set_language` also sends a `LanguageChange` straight to the window with `sendEvent`, and the title changes within the call. The menus and the other widgets still rely on whatever delivery `install_language` sets up. I should check that it really reaches every widget, including menus parented to the menu bar.

On scale, `set_scale` scales `font_` only when it has a pixel size. A point-sized font passes through unscaled, and the menu bar is never touched at all. I'll pull the scaling into a `scaled_font` helper that handles both pixel and point sizes, and use it for the client. The same scaled font goes to `menuBar()->setFont`. Each `GameMenu` keeps its own desktop menu font in `base_font_` and scales that instead, so dropdowns keep the desktop's look, only larger. When walking `menuBar()->findChildren<QMenu*>()` I must skip menus I didn't make, such as the overflow extension's popup. A `dynamic_cast` to `GameMenu` does that. New menus are built with the current `scale_`, so menus added after a scale change still match.

The fitting calculation is the subtle part. `menu_bar_height()` returns `menuBar()->sizeHint().height()` at whatever font the bar has now. `largest_fitting_scale` then uses that one number for every candidate scale. Once the bar scales with the window, a taller bar at scale 3 could make the window overflow even though the check passed. So `largest_fitting_scale` will take a function from scale to height. `menu_bar_height(int scale)` will estimate the bar's height at that scale: the present size hint, less the present font's line height, plus the line height of `font_` scaled to that scale. This avoids applying each candidate font to the live bar just to measure it, which would cause relayouts and flicker. It assumes the bar's padding doesn't change with the font, which seems reasonable for a single-row bar. Every caller of `largest_fitting_scale` and `menu_bar_height` needs updating to pass a callable or a scale.

Elsewhere, the header's `set_caption`, `add_menu` and `add_submenu` signatures move to `const Text&`, and the header gains `set_language`, a `changeEvent` override and the `caption_` member. Callers that build captions from strings need to go through `Text`. The file comment should also mention language.

Tests should check several things. `largest_fitting_scale` should consult the height for each scale it tries, and a bar that grows with scale should lower the result. A `GameMenu` should change its title after a language switch. `set_language` should update the window title before it returns. After `set_scale`, the menu bar font and the game menus' fonts should be scaled, the overflow popup should not be, and point-sized base fonts should scale too.